When a spectrum is plotted, bars and curves are drawn over the axis labels, so the numbers along both axes can disappear under the data. Tall bars reaching the top of the plot make the scale unreadable. The Y labels are also wrong whenever the log or floor option is on. The lowest one reads "-Infinite", the others show logarithms instead of values, and they do not sit at the heights where those values are actually drawn. The labels should stay readable whatever data is plotted. On a logarithmic axis each label should give the real value at its line, with the lowest showing the bottom of the range.

At present `drawAxisX` writes its labels under a `RotatedDrawing` transform, passing `marginY_` and `x - fontHeight` as coordinates in the turned space. `drawAxisY` writes plain text at `marginX_`. Neither keeps any record of where the text landed. `drawCurve` and `drawBars` then paint across the whole bitmap, so a bar column or a polyline running along the top edge simply overwrites whatever label lies beneath it. The axes are drawn first and the data after, so the data always win.

I could ask callers to draw the axes last, but the drawing order belongs to the caller, and a later data pass would hide the labels again. Instead I want each axis call to record the rectangle of every label it writes in a `labels_` vector. The data routines then clip those rectangles out with `ExcludeClipRect` before they draw, and reset the clip with `SelectClipRgn(..., nullptr)` afterwards, so that later axis or text drawing is not clipped. To get a rectangle I need the text's size, so `qelPaint` gains a `measureText`. For the X axis I also need device coordinates. Those are awkward to recover from the rotated transform, so I switch to `drawTextUpward`, which takes a column and a foot in normal coordinates. The column is `x - fontHeight` and the foot is `plotHeight_ - marginY_`. The upward text then covers `extent.cy` to the right of that column and `extent.cx` above the foot, plus one row for the foot itself. `createBitmap` erases the bitmap, so it must also clear `labels_`, or stale rectangles would punch holes into a fresh plot.

The Y label bug is separate. `formatAxisYLabel` takes the band as `static_cast<int>(spacing)`, that is three font heights. `computeRows` uses `2 * (getWindowFontHeight() + 1)`, so the labels and the data disagree about where the range starts. With the log or floor flag the base and top are logarithms, so the labels show log10 values, and index 0 prints "-Infinite". I'll factor the band into a `getFloorBand()` helper used by both functions, so the two can't drift apart. The flagged labels then print `pow(10, logarithm)` at each line's height. Index 0 sits at the bottom of the band, where everything below the range lies, zeros included, so it shows the base itself: the low end of the range. The unflagged path keeps its formula, which is the old one with a zero band.

There are edge cases. If `plotHeight_` is not larger than the band, the division would be by zero or a negative number. In that case I fall back to the base for every label. A flat range, where top equals base, just gives the base repeated, which is finite. The floor case deserves care. Its base is `yMinimum_` taken as a logarithm, so with a range of 2 to 10 the lowest label becomes 1e2. With the log flag and a range of 1 to 1000 it becomes 1e0. The existing test that expects "-Infinite" and "2.00e+00" has to go. The unflagged expectation of "0.00e+00" at index 0, with both flags off, stays.

For tests, one should check the lowest flagged label for both the floor and log cases. It should then parse each higher label back to a number, feed it (or its log10 for floor) through `computePoints`, and check that the resulting row lies within a couple of pixels of the label's line. That ties the labels to `computeRows`. A second test should draw both axes, record the label rectangles through a `getLabelRects` accessor, and check that each contains some label colour. It should then draw full-height bars and a curve along the top, and confirm that every pixel inside those rectangles is unchanged.

The header comments for `formatAxisYLabel` and the new members need updating to match.